When an error box appears, for example after a server answers with a failing status line, it always opens in the middle of the screen, even when the program's window sits somewhere else. The user then has to find it away from the window where the failure happened. Desktops normally place a message box over the window it belongs to. Error boxes should be centred over their window and kept fully on that window's screen, including when the window is in a corner or smaller than the box. The simple message should stay centred on the screen, as it is now.

Today TMessageBox waits until showEvent, where QMessageBox has taken its final size. It then centres itself on the screen of the active window, or on the primary screen if no window is active. It offsets from the screen's top-left by half the leftover width and height, with a floor of zero. Nothing in that path looks at which window the box belongs to, so ShowErrorBox and ShowMessage both land in the screen's centre. That is correct for the simple message but not for a failure.

I want the choice to be made by whoever creates the box. So I give TMessageBox a placement setting, Screen or OverOwner, and make Screen the default. ShowErrorBox asks for OverOwner and every other caller keeps its current behaviour. The owner is the transient parent of the box's window handle, which is probably what ExecModal sets up. When there is an owner, the box uses the owner's screen instead of the active window's. The area to centre over becomes the owner's frame geometry, and the corner is clamped between the screen's left/top edge and its right/bottom edge minus the box's size. The upper bound is wrapped in std::max so a box larger than the screen still starts at the screen's edge.

On X11 the hard part is the frame. Before the box is mapped, Qt knows none of its decoration, and move() puts the client area where the frame's corner was asked for. Over a window the offset is visible, so I assume the box's frame matches the owner's frame margins. That assumed size is used for centring, and the missing part of the frame is added to the position. Showing the box over an active window in tests also depends on the focus handling elsewhere. When the window manager offers focus to the box, that code has to actually set the input focus, because KWin leaves an unfocused box inactive. That path still needs a look.

The test should cover two cases. In the first, the window is away from the screen's centre and the box must be centred over it to within one pixel. In the second, the window is in the corner and smaller than the box, so along each axis the box is either centred over the window or pushed to the screen's left or top. In both cases the box must lie entirely on the screen. Then ShowMessage, shown from the same window, must still be centred on the screen.

To measure placement I need a helper that runs a show call and returns the box's frame geometry once it is visible. It uses the dialog hook to read the geometry 100 ms after the box opens and then presses Return. A 5000 ms failsafe closes any modal widget left open, so a broken hook cannot hang the test. The helper takes a std::function, so the test needs the functional header.